The change-password prompt is a class that keeps only an instance handle and gives back its result through three out-parameters and a bool. Callers must declare empty strings in advance, and on Cancel those outputs are simply left as they were. I want the prompt to return the three typed texts, or nothing when it is cancelled, so the caller's loop reads clearly and cannot pick up stale values.

Today `ChangePasswordDialog` stores `instance_` and nothing else. `Execute` runs `RunPasswordDialog` with the three edits and returns false on cancel. On OK it writes `oldPassword`, `newPassword` and `retypedPassword`. `oldPassword` is both input and output: its UTF-8 text refills the old box when `retry.KeepOld` is set. In `MainWindow::OnChangePassword` this means two extra strings are declared, and the call has a long condition that also checks `hwnd_`. The class holds no real state, so I am making it a free function, `AskNewPassword`, that takes the instance. It returns `std::optional<NewPasswordInput>` holding the old password, the new one and the retyped one. `oldPassword` becomes a const input that is used only to prefill on retry.

The outcome should stay the same. When `hasOldPassword` is false, the old entry is still an empty `TypedPassword`, because its box is disabled. The new and retyped texts are still taken as UTF-8. In the caller, I copy `input->OldPassword` back into the loop's `oldPassword` so a retry with KeepOld still shows what was typed. `ChangePassword` then gets the fields of `input`. The header also needs `<optional>`. A test should check three things: cancel gives nullopt, a disabled old box gives an empty old password even if the box held text, and KeepOld prefills the previous old text.